Working out weekly ranks is too slow at scale. With about a million songs, re-ranking every played song of a week takes seconds, and rank refresh falls far behind a steady stream of plays, so rank answers go stale. Refreshing must keep pace with incoming plays. Rank-ordered searches and the ranks shown with each song must still come out correct.

Today refreshRanks fills ranks with row_number() over every weekly_plays row of each week with plays > 0. The order is plays DESC, then songs.added DESC, then seq, so it needs a join to songs and a full sort of the week. Nothing can read that order off an index, because added lives in songs. My fix is to store added on weekly_plays, since a song's time among the newest never changes. Then a partial index on (week, plays DESC, added DESC, seq) WHERE plays > 0 can serve the order. Ranking becomes a LATERAL top-255 per week along that index, and only those places are kept.

The migration adds the column and backfills it from songs before setting it NOT NULL. A BEFORE INSERT trigger fills added when an insert leaves it out, and insertSongs passes s.added explicitly. The migration also deletes places above 255 and sets rank_state.week to -1, probably to force a full recompute. Elsewhere, rank search has to walk weekly_plays in the same order. pgRanksColumn should show 255 for any played week with no kept place. Tests should cover tie-breaking by added and seq, a week with more than 255 played songs, and an existing database where the migration backfills rows.